When a part is picked in the road views, the editor selects it, but the view only scrolls as far as needed to bring the caret into sight. The part often ends up at the bottom edge, with little or none of its body visible. Picked parts should appear near the top of the view so the content can be read. Separately, the splitter between the converted view and the road views should share space evenly as the window resizes, not just at startup.

Right now showPart converts the range begin and end to UTF-8 positions and sends SCI_SETSEL with the caret at the start. Scintilla scrolls just enough to make the caret visible, so a part lower in the document lands on the last visible line. I will compute the begin position once, look up its line with SCI_LINEFROMPOSITION, and set SCI_SETFIRSTVISIBLELINE to two lines above it. That gives a little context above the start tag. The value is clamped at zero with std::max, which needs the algorithm header. I prefer this to tuning the caret policy or using SCI_SCROLLCARET. Those would change how the editor scrolls everywhere, not only for a picked part. Near the end of the document Scintilla probably cannot scroll past the last line, so the part may sit lower there. That is acceptable.

The splitter currently uses setSizes({1, 1}), which only sets the initial split, and the result depends on when it is applied. Setting a stretch factor of 1 on both widgets makes them share extra space equally as the window resizes. A test should pick a part deep in the document and check that the first visible line is two above the part's start line. It should also check a part on line 0 or 1, where the first visible line should be clamped to 0.